Other parts of the app need to speak a chart's current series name the same way Play and F already say it: a kept run's name together with its gains. Today only the chart itself can produce that name, so callers outside it would have to rebuild the wording and risk saying it differently.

ResponseChart already builds the spoken name of the series the cursor reads, through SeriesName, which gives a kept run's name with its gains. It sits in the private section beside SayFigures, PlaySentence and PlayedSetPoint, so only the chart can use it. The public interface has Series(), which returns a SeriesId, and Description(), but neither returns the wording Play and F use. A caller that wants to announce the current series, probably a window or menu handler, would have to copy that logic. Copies could drift, so one series might be named two ways.

The simplest fix is to move the declaration, with its comment, into the public section next to Series(). It is const and has no side effects, so exposing it should be harmless. The definition stays as it is. A test should check that the public call returns the same text Play and F speak, both for a live series and for a kept run with gains.